The shared map widget is being trimmed so it no longer serves as a general pass-through to its embedded page. Its script-forwarding conveniences, such as the std::string form, are going away. The ledger map view still relies on them for fitting a trip, showing places and toggling point picking. It needs to keep doing all three unchanged once that pass-through is gone.

Today LedgerMapView::FitTrip, ShowPlaces and SetPicking call CallPageScript unqualified, probably through an inherited helper, and pass std::string statements: SetBoundsStatement's result, the showPlaces call text and the pickPoint toggles. Elsewhere, CTrackMapDlg callers now wrap core statements in QString::fromStdString and reach the page through findChild<PageScriptView*>() rather than pageView(). That suggests the std::string overload on the map dialog, and possibly its EvaluatePageScript, are being dropped. My unqualified calls would then fail to compile, or resolve to something other than what I mean.

The page view is the object that actually queues and runs statements before and after the page is ready, so I call pageView()->CallPageScript directly. That keeps the statement text exactly as it is now. I still need to confirm that pageView() stays reachable from LedgerMapView and that PageScriptView::CallPageScript accepts std::string, or else convert at each call. SetPicking turns into a multi-line body purely for line length. The FitTrip loop, its tripId match and its return values stay the same. A test should show that these three calls still reach the page, for example that picking mode and places show up after the page loads.